The test support code that mints fake credentials carries its own JSON string-escaping routine just to wrap three values in a small credentials object. All three values are produced by the tests themselves: a base64url token, an expiry date and a plain subject name. The extra escaping code is clutter in a helper that should stay short and easy to read, so the credentials text should be built directly.

Right now mint_creds takes the current time, mints a token with mint_token_at, formats the expiry with expiry_text, and passes each of these plus the subject through json_string. That helper puts a backslash before quotes and backslashes, writes control characters below 0x20 as \u escapes, and adds the surrounding quotes. Its own comment says it is only for values we build ourselves. The token is base64url and the expiry is a formatted date, so neither can contain anything it would change. The subject comes from the caller and is a plain name in the tests. I will drop json_string and join the object from literal quoted keys and the raw values, with a short comment explaining why no escaping is needed.

json_string has no other caller in this file. Other files probably still need a look, and the CLI test's config_text is being simplified in the same way. A subject containing a quote or a backslash would now give invalid JSON, so the call sites that pass sub should probably be checked to confirm they use plain names. The tests that parse these credentials, for example by reading the access_token and sub fields, should keep parsing them the same way, and that is what a test should pin down.